The command-line tools keep two separate hand-made JSON pieces: a reader with its own value type, and a chained object builder for output. Each command has to learn both, and the builder code is long and awkward, especially for fields that may be null, or arrays that must be pasted in as raw text. I want the analyze, play and diff-search commands to share one JSON value type for reading and writing. Their input checks and refusal messages should stay as they are, and each output should still be a single JSON line.

Right now the analyze command parses its input into a `JsonValue`. It looks up fields with `root_.find(key)`, which returns a pointer, and it checks a `kind` enum plus the `integral`, `integer`, `boolean`, `text` and `items` members. The unknown-key check walks `root.members`. For output it fills a `JsonObject` call by call, with `addNull` for the card when nothing is played and for the value when no search ran. The play and diff-search commands use the same builder, and play also needs `addRaw` with `jsonStringArray` to put the deck in. Two APIs, one for each direction, is the root of the clumsiness.

I'll move everything onto one `Json` type from a single header. `parseJson` keeps its shape and returns an optional value, with the error passed out through a string, so `analyzeJson` barely changes at the top. Output becomes a brace-initialized object serialized by `jsonLine`. Null fields become a conditional `Json(nullptr)`, and a vector of strings goes in directly. I could keep the old reader and only swap the writer, but then `JsonValue` and `Json` would both live in the code for no reason. I could also keep `JsonObject` as a thin wrapper, but the literal form is shorter and reads like the output it produces.

Inside `DecisionReader` I keep the public methods and their messages, and add a private `find` that turns the new type's iterator lookup back into a pointer. That way `has` and the field readers keep their null-pointer logic. The old `integral` flag needs a replacement: a `wholeNumber` helper that returns an optional integer. Both `integer` and the 0/1 branch of `boolean` use it, so ranges stay checked with `lo`/`hi`, and `boolean` still accepts true/false or the numbers 0 and 1. A number written in fraction or exponent form, such as -2.5e1, must come back as no whole number, the same as the old flag. That is the case to watch, because a generic library would happily convert it.

`text` has a small wart today. On a non-string it calls `fail` but then returns `v->text` anyway. With the new type I can't read a string out of a non-string, so it has to return an empty string after failing. That also makes the behaviour clearer. In `cards`, I keep checking each item for `is_string` before calling `Card::fromUtf8`, and the message quotes the bad code only when the item is a string.

Output key order matters to anyone who compares lines. I want slot, card, stop, prognoz, value, zarp, wasTakes, nodes and micros to come out in the order written. I still need to confirm that the type keeps insertion order rather than sorting. Play's summary adds `matches`, `slot` and the win rates afterwards through `operator[]`, so the same question applies there. Number formatting of `micros` and the win rates may also differ from the old writer and needs a look.

The tests follow the new API. The grammar test should check `wholeNumber` on 1 and on -2.5e1, the escaped string content, nested objects, and that a missing key is absent. Since the parser is being touched, I'll also pin the refusal messages with their byte positions: empty input, trailing commas, a missing colon, a byte-order mark, embedded NULs, leading zeros, bad escapes, unterminated strings and short \u escapes. On the analyze side, a test should check that a non-string field is refused with the "must be a string" message.